Today the recipient list files only answer "is this domain trusted?". We also need caution lists: a list of domains that should put a mail under caution when an address contains one of them, and a list of attachment patterns that do the same for file names. Both must ignore letter case, since users type "Rival.EXAMPLE" or ".PEM" freely. The answer must not depend on the machine's locale. A stray blank line in either list must never put every mail under caution. Attachment entries starting with a dot should match only at the end of the name, so ".key" catches "server.key" and not "server.key.txt".

PatternList currently has isAllowedDomain. It walks the linked list, skips entries without text through hasText, and uses a plain case-sensitive find of each entry inside the address. It logs the match and returns true on the first hit. That fits trusted domains, but the caution lists have different rules. They ignore case. An empty entry must match nothing: with find, an empty view is found everywhere, which is exactly the trap. And for attachments, an entry's position in the file name matters.

I add isCautionDomain and isCautionAttachment beside isAllowedDomain and keep the same walk-and-log shape, but with their own matching. For case folding I do not call tolower, because that depends on the current locale. I write a small foldAscii that maps only A to Z, wrapped as a character comparator. containsIgnoringCase uses std::search with that comparator. endsWithIgnoringCase first checks the sizes and then runs std::equal against the last suffix.size() characters. The size check matters, because without it ".tar.gz" against "a.gz" would read before the start of the text. Non-ASCII bytes are compared as they are, so "Ä" and "ä" stay different. That is the intended outcome, not an oversight. I skip entries whose view is empty rather than relying on hasText, so both a null entry and a "" entry count as matching nothing. Null arguments return false.

Attachment entries starting with '.' are suffixes and any other entry is a substring. That rule goes into the header comment next to the caution questions. ListFile also has to feed these lists. It gains organisation-wide copies and names CautionDomain and CautionAttachment in its comment. Those classes probably still need their own wiring, which I will check.

The tests should pin down these cases. An empty list cautions nobody. Case differs on both sides. A subdomain contains the entry. An empty or null entry gives false. Non-ASCII is not folded. A suffix in another case still matches. A suffix in the middle of the name does not. A suffix longer than the name does not. A word matches anywhere in the name, regardless of case. With several entries, any one of them may match.